The converter always reads its input and template files as CP932, so users whose files are saved in UTF-8 get garbled text. Users want to choose the 文字コード, CP932 or UTF-8, in the settings, and have every file the run reads and writes follow that choice.

Right now KeptLines opens every file with a plain TextReader(name), which I take to mean CP932. Its check callback only gets the FileStamp, so a caller cannot look at the opened file itself before lines are read. Elsewhere the run now decides on an encoding: startconvert resolves entries.encoding through encodingNamed, refuses an unknown value before anything is written, and hands the result to the log writer and to loadMarkers. KeptLines has to follow the same setting, or templates would still be read as CP932. I am storing the encoding in the object at construction, since one KeptLines serves a whole run. I am not passing it to every read call. I default it to Cp932 so that existing constructions keep their current behaviour.

I am also changing check to take the TextReader instead of the stamp. An encoding check probably needs to inspect the opened reader, for example its first bytes or a BOM. The stamp is still available from file.stamp() and is still saved in stamp_, so callers that used it only have to adjust how they reach it. Every caller that passes a check must be updated to the new signature, and every place that constructs a KeptLines needs a look to see whether it should pass the chosen encoding. A test should read the same UTF-8 template under both settings and check the lines, confirm that a refusal from check still happens before any line is read, and confirm that the cached path (again, kept, unchanged) still returns true without reopening the file.